When logging in to the web portal, the box asking for the password shows what is typed in plain text. It should open masked, like any password field, so the password is not visible on screen. The login test should also check for this.

The login test for the portal form already checks several things. The number and password reach the form. No gateway requests are made. The password never appears in the log or in the saved settings file. It does not check how the password box is presented, so a box that shows the typed characters passes unnoticed. The fix is for the code that opens the password prompt to ask for masked input. The test's dialog fake needs to record the masking flag each time a password box is opened, through something like PasswortVerdeckt on folder.Dialogs().

I prefer recording a list of flags, one per prompt, over a single boolean. Comparing against QList<bool>{true} then pins down two things: exactly one password box opens during this login, and that box is masked. A second, unmasked prompt, or none at all, would fail the test. The existing log and settings checks stay as they are.